The spoken result of a turn always ends with "Versuche: N". Games played together (against the computer or other seats) are coming, and they need to announce what the two cards came to ("Zwei Sterne: ein Paar") without that attempt count. The single-player announcement must stay word for word as it is.

Today TurnSpoken builds the whole sentence in one nested ternary. Unpaired, it gives "first und second: kein Paar". Paired, it gives "Zweimal" plus the singular when the picture has no plural (an own-deck picture), otherwise "Zwei" plus the plural, followed by ": ein Paar". The return statement then always appends ". Versuche: " and the count. The count belongs to the player-alone announcement. A game together keeps score per seat, so the pair part has to be available on its own.

I am splitting out PairSpoken(first, second, paired), which returns just the pair sentence, and reducing TurnSpoken to calling it and appending the count. That way the wording lives in one place rather than being copied for the together path. I am also flattening the ternary into an early return for the unpaired case, which reads more easily. The header comment needs the same split.

Tests should pin down three things. PairSpoken for no pair, a pair with a plural, and a pair of an own picture with no plural, each without a count. TurnSpoken's output should be unchanged, for example "Stern und Hund: kein Paar. Versuche: 7".